When I start Send from a projector's row in the Discovery list, the send should go to that projector alone. Today the view runs the same plain Send as the toolbar command and does not know which projector the row was for. The result is that the row's choice can be ignored.

Right now the view's Send handler calls OnSend() with no arguments. CMainFrame::RunProjectorCommand makes the row's address the current projector and then triggers the Send action, but nothing carries that address through to the view. Whatever OnSend sets up therefore acts like the generic command. The frame is getting a one-shot holder for the target. RunProjectorCommand fills it only when the command is Send and the action is enabled, and clears it after triggering. TakeSendTarget reads it and empties it in the same step. I only have to pass m_frame.TakeSendTarget() into OnSend, and OnSend has to accept an optional address. When an address is given, it should probably call checkOnly on the send dialog's projector list.

I'm doing it this way instead of inferring intent from the current projector because the current projector is also set by ordinary selection. Inferring from it could not tell a row Send apart from a plain Send. Because the value is consumed on read, a later toolbar Send gets an empty target. A test should pin down two things: a row Send leaves only that address checked, which onlyAddress() can report, and a following plain Send has no restriction.